Opening an output file first creates a temporary name beside the target. That step must refuse a name that is already taken: it must never truncate an existing file or follow a link placed there. Today nothing tests this, because the temporary name is picked inside the open routine and a test cannot choose it. I want the exclusive-creation step to be testable on its own with a chosen name, so this behaviour is pinned down and cannot quietly regress.

Right now `openOutput` checks the target, then loops up to 8 times. Each pass takes a name from `temporaryNameFor(path)` and opens it inside `createDeletedOnInterrupt`, using `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it fills in `file` and returns no error. If `errno` is `EEXIST` it tries another name, and any other failure ends the loop with a message. All of the real work happens on a name the caller does not choose. To check that a plain file or a symlink at the temporary name is left alone, a test would have to predict what `temporaryNameFor` produces, which is fragile.

I will move the body of one attempt into a function that takes the final path and an explicit temporary name. It returns a bool and only touches `file` on success. `openOutput` keeps its loop, its `EEXIST` retry and its messages, and just calls the new function with `temporaryNameFor(path)`. The caller still reads `errno` after a failed attempt, as it does now, so that value has to survive `createDeletedOnInterrupt` returning after a failed `open`. The current code already depends on that, but it is worth a look. The new function also needs a declaration where the tests can reach it, probably in the header.

The test should make a victim file, a symlink to it at one temporary name, and a plain file at another. For each taken name it should expect false, `errno == EEXIST`, and `file.descriptor` still -1. Afterwards the victim and the plain file must still hold their original contents, which shows nothing was truncated or followed.